Most of the main window's handles already live together in the MainWindows structure. Three still sit in loose globals: the tree-view control inside the left pane, the drop companion window and the search companion window. Because of this, code that lays out, traces or tears down the main window has to know about two places, and teardown resets some handles by hand and others through the structure. The three handles should join the rest, so every main-window handle is reached the same way and is cleared in one place when the window is destroyed. Behaviour must not change.

Today MA_WindowRect picks between MainWindows.hWndMain and the free-standing hDropWnd and hSearchWnd. MA_LayoutMain resizes the free-standing hWndLinks. OnCreate stores the two companions created by CreateCompanion in globals, and only calls DragAcceptFiles when hDropWnd is non-null. OnDestroy destroys both companions, nulls them explicitly, then resets MainWindows to MAINWINDOWS{}, and separately nulls hWndLinks. That makes three extra resets that are easy to forget, and an inconsistent pattern for anyone adding a handle.

I'll move hWndLinks, hDropWnd and hSearchWnd into MAINWINDOWS as members. MAINWINDOWS is probably declared in a shared header that isn't part of this file, so those fields need adding there and the old global declarations need removing. Then every use gets rewritten. In this file that covers MA_WindowRect, MA_LayoutMain, OnCreate and OnDestroy. In OnDestroy the manual nulling goes away, because MainWindows = MAINWINDOWS{} already zeroes the new members. Destruction still happens before that reset, so the handles are still valid when DestroyWindow runs.

A thin accessor or a reference alias to the old names would be less churn. But it keeps two names for one thing and defeats the point. Direct field access matches how hWndRechts, hMyTree and the rest are already used.

Other places need the same edits. The tree pane code uses hWndLinks in ItemAtCursor, SetText, TreeNotify and TV_TreePaneProc, where WM_CREATE assigns it. The startup trace in CreateWindows prints it, and the drag code uses it in OwnWindow and TV_BeginDrag. Any other references to hDropWnd or hSearchWnd, for example in the drop and search window procedures, still need a look. The build will flag any I miss once the globals are removed.

Ordering matters in one spot. The tree pane's WM_CREATE writes MainWindows.hWndLinks. If anything later assigns MainWindows wholesale during creation, that assignment would wipe the handle. That needs checking, though the existing handles already face the same constraint.

For testing, I'd pin down a few things:
- After creation, MA_WindowRect returns 0 for the drop and search windows.
- After destroy, it returns -1 for each of them.
- The tree control still resizes with the main window.
- The trace line still prints a non-null hWndLinks.